Annotation titles and note contents, form field names, values, tooltips, captions and options, and page-label prefixes are written as raw Windows-1252 bytes. Readers then misread accented or non-Latin characters. Every text string a reader displays should be encoded the way PDF text strings require.

Right now WriteAnnotation passes Title and Contents straight to FormatTextString. That function only encrypts the bytes with the current object's key and escapes them. Outline titles, OCG names and the info dictionary already wrap their text in PdfTextBytes first, so those come out as PDFDocEncoding or UTF-16. /T and /Contents skip that step. So do the field entries in EndPage, the page-label /P, and the /Order title. Any character outside the range the two encodings share is misread by the reader. I'll add FormatPdfText to PdfWriter as FormatTextString(PdfTextBytes(Text)) and use it at every displayed-text site. That is better than letting each caller repeat the nesting, which is what already let these sites drift apart.

/DA and URI or file targets are byte strings, so they keep using FormatTextString. Once the include of text_string.h lives in the file that defines the helper, the other files can drop it. BeginIndirectObject must still run before the strings are formatted so encryption uses this object's key. A test should write an annotation whose title contains a non-ASCII character and check that the bytes come out converted, both with and without protection.